The helpers that run a UI handler and show any exception in the error box, instead of letting it escape into Qt's event loop, live in the clients UI folder. They are used well beyond the client screens: by the guardian selection dialog, the attachments frame and the visit editor. That placement makes unrelated screens depend on the clients folder. It also gets in the way of untangling the visit editor from the main form. The helpers should come from one shared, general UI location that every screen includes. Behaviour must not change.

Today the guardian selection dialog includes "ui/clients/GuardedCall.h" and uses both forms of the helper. It wraps the search line's returnPressed and the search button's clicked with Guarded(...). The list view's ColumnClicked goes through a lambda that calls GuardedCall around ListViewClientsColumnClick(column). Apart from the report list view, the dialog depends on the clients folder only for this helper. The same is true of the attachments frame and the visit frame, which also pull in the clients guarding header only for the guarding.

The need comes from the wider rework. The visit frame and visit form stop holding a TFormMain. They now take a TPractice and a TSession and subscribe to session signals, and they wrap those connections in Guarded as well. With guarding used across main, visits, attachments and clients alike, it belongs with the other main-UI infrastructure such as the style and idle pieces. It does not belong under one feature folder. So every user switches its include to the shared header under ui/main. In this file the include is simply swapped, and the call sites stay exactly as they are.

I could leave a forwarding header at the old path so untouched files keep compiling. I would rather update each includer now. A leftover forwarder hides the dependency I am trying to remove, and the set of users is small. I still need to check that the new header provides both Guarded and GuardedCall with the same signatures. The visit form relies on GuardedCall returning whether the call succeeded: it ignores the close event when the save fails. This dialog only discards that result. I also need to grep for any remaining includes of the old path before it probably goes away.

Since I am touching these files, I let the formatter reflow the lines near the edits. That covers the SetColumns call, the ColumnClicked lambda, the alignment of the sortColumn ternary in Fill, and the AddRow argument list. These are layout only. The column names, the initial sort column argument of 2, the cstAddress and cstDateOfBirth mapping to kAddressColumn and kBirthColumn with kNameColumn as the fallback, and the three displayed fields all stay the same.

Tests should pin down that nothing observable moved. Pressing return in the name field and clicking search both run the search. Clicking a column header re-sorts and keeps the selected row when it is still present, and otherwise selects the first row. An exception thrown from one of these handlers is reported rather than propagated. For the visit form, a failing save must still keep the window open. A build with the old header deleted catches any includer I missed.